On the second board, moving the mouse over an area that is meant to show the ordinary arrow can still show the hand. This happens wherever such an area sits on a panel that itself shows the hand, so players get a false hint that something is clickable. The second board should show the hand only where a click does something. Its text boxes should keep their I-beam. The board also has no checks that its labels keep their fonts, sizes, colours, alignment and wrapping, or that its panels keep their places and stacking. Both should be pinned by tests.

Today a ClickArea built without the hand sets no cursor at all. Qt cursors are inherited, so such an area takes on whatever its parent shows. On the question panel the parent shows the hand, which means areas like Label7 and Label10 show the hand as well. The existing test, handCursorExactlyOnClickAreas, misses this. It only checks that Qt::WA_SetCursor is set on exactly the hand widgets and that they set the hand, and a widget that sets nothing looks correct to it even when the cursor it inherits is wrong.

I don't want to remove the hand from the panel. The panel's hand is intended: over Label8, Label1 and Command3 the second board should still show the hand. The fix belongs in ClickArea. When it isn't given the hand it should set the arrow explicitly, so inheritance can't leak the hand down into it. Because of that, the shared check in the board window helper has to change. The hand widgets must still set the hand. Any other widget that sets a cursor of its own must set the arrow, and the skipped text box and its children are still passed over.

An attribute check can't express inheritance, so I'll give the helper a way to ask what cursor shows at a point. It walks from childAt(p) up through the parents until it finds a widget that sets a cursor, and returns the arrow if none does. The new cursor test for this board checks the cursor at the centres of real widgets across a game. At the start, the team images, scores and Shape2 show the arrow. After Command5, the picker's Image4 and Shape4 show the hand and Label14 shows the arrow. Then I pick a team via Image4, click Cubix_Number[1], and advance the clock 300 ms so the panel is in place. At that point Label8, Label1 and Command3 show the hand, Label7 and Label10 show the arrow, and Text1 still shows the I-beam. The test waits for the window to become active first, probably because the clicks are delivered through the window. I need to confirm that the first board's test can do without that wait.

For styles I want one shared table-driven check over QLabels. It covers the font face (matching either families() or family()), the pixel size as points converted at 96 dpi with qRound, bold, the WindowText colour as RGB, the horizontal alignment bits and word wrap. Sizes like 27.75 points come to a whole 37 pixels at 96 dpi, but the rounding still has to match what the layout code does. Text1 isn't a label, so on this board I check its pixel size of 48, its Text palette colour and its alignment directly.

Positions get pinned as exact QRects for the panel pieces and the picker pieces, such as Label_Sel_Team, Image4, Image5, Shape3, Shape4, Img_Team[3] and Label_Team_Score[2]. SELECT_IMG sits at a negative x, which is a reminder that the test has to accept geometry outside the parent as given.

Stacking matters for clicks. On Pic_Sel the shape must lie under the heart, and the heart under the team's click area, or a click on the heart would never reach its area. The order of direct children from findChildren follows the stacking, so comparing indexes pins this for both teams.